The JSON report's totals for converted and failed workbooks are counted inline inside JsonReport, while the not-converted and up-to-date counts come from RunRecord, and each of those is its own copy of the same per-outcome counting loop. I want every outcome tally to come from one place on the run record, so the four counts cannot drift apart. The report's content should stay the same.

At present JsonReport keeps two local counters, converted and failed, and bumps them while it walks record.workbooks to build the per-workbook arrays. RunRecord::NotConverted and RunRecord::UpToDate each carry a near-identical loop that compares workbook.outcome with one fixed enum value. That makes four copies of one idea. A new outcome, or a change in how outcomes are counted, would mean editing several places, and the report could easily miss one.

I plan to give RunRecord one generic counter that takes a WorkbookRecord::Outcome. I considered adding Converted() and Failed() methods alongside the existing two, but that would just grow the duplication. NotConverted and UpToDate stay as inline wrappers, since callers such as the stop-line text in Convert use NotConverted by name. JsonReport then calls the new counter for converted and failed, and its workbook loop goes back to building arrays only. The JSON keys and values should not change. A test should build a record with a mix of Converted, Failed, NotReached and UpToDate workbooks and check every totals field, including the empty case where all counts are zero. Separately, Convert calls FailureLines() twice, once for printing and once for the exit code, so I'll compute it once there.